The button summary printed at the end of quick setup has ragged columns whenever a button name or action contains Cyrillic text. Those letters take two bytes each, so the columns come out short. The columns should line up by visible characters in every language. Separately, when quick setup is declined or stopped, the final message is printed a second time on stderr, and that duplicate should go.

printSummary uses printf width specifiers, %-6s and %-24s, to pad the button label and the short-press action. printf counts bytes, not characters. A Cyrillic label therefore gets fewer padding blanks than it needs, and the following column shifts left. To fix this I need to pad by character count myself. editor::characterCount already knows how many characters a string has, and including config/key_names.h probably brings it in. A small padded helper can append blanks up to the width. When the text already fills or overflows the width, it appends one blank so the columns never run together. The old format had a literal space after each field, so I pad to 7 and 25 to keep the same visual layout. The long-press column is last and gets no padding, and "-" still stands in when it is empty.

In runQuickSetup, the default branch printed flow.prompt() to stderr before returning declined(). I believe the view already reports how the run ended, so that print only duplicates the message, and I drop it. A test should cover a summary row with a Cyrillic button name and action, checking that the next column starts at the same character position as in an ASCII row. It should also include a label exactly at the width or longer, to show that a single separating blank still appears.